The viewer does not handle the mouse well. Selecting a rectangle shows nothing in the status bar. Picking a mouse mode while the atlas zoom button is down takes over the clicks that should switch maps. The status bar also carries a helper that nothing seems to need.

Today `setMouseMode` pushes the mode straight onto the current map and the widget's map. `ApplyOptions` does the same for each map. With an atlas, that overrides the zoom button's own mouse action. I plan to gather this in one place, `ApplyMouseMode`. It always sets the widget's map, and sets the atlas's current map only when the zoom button is not down. It runs again when the atlas's pointer button is clicked, so the chosen mode takes effect once zooming ends. A rectangle selection is currently ignored. I'll connect `selectRect` and, for kind 1 (longitude/latitude corners), show "Selected A to B" using the existing decimal text.

`ViewerStatusBar::showPixelOnly` clears the position fields and shows only the pixel. I believe nothing calls it now. I'll search for callers before removing both its declaration and its definition. `showPosition` and `showView` stay as they are.

Tests should pin down several behaviours. The selection message should split into six words, with corners near Paris and Berlin. Setting `maRubberBand` while zooming should leave the zoom action in place, and a pointer click should then apply `maRubberBand`. The recent-files menu should list the absolute path first.